The template editor shows built-in default templates taken straight from bundled resource files, keyed by a separate resource name per row. Reports, however, get their defaults from the report template store. The editor should show the same default a report would actually use for each template name, so the two cannot drift apart.

Right now TemplateEditorModel's constructor takes only the PoolDocument. Each Row carries a resource field, and the model loads that resource as the default whenever the pool has no stored text. For the two style sheets and the No Submit web entry form, the resource file name differs from the key. That is exactly where the editor's idea of the default can disagree with what ReportGlobals::GetTemplate resolves. I would rather not have the core model reach into ReportGlobals directly. Instead the model takes a builtIn function that maps a template name to its default. The window passes a lambda calling ReportGlobals::GetTemplate(name, doc.store()), which matches how the stylesheet editor is already being given its sources.

The Row resource field goes away, and the key doubles as the template name. A key stored as empty text must still win over the default. The test that checked rows.at(11).resource should be dropped. Tests should construct the model with the ReportGlobals-backed source. They should pin down that an unstored key shows GetTemplate's text and that an empty stored key stays empty.